The file helpers that save and open scenario documents report failure as a bare true/false plus an error string that every caller must declare and pass in. Callers cannot tell a disk or filesystem failure from a bad or unsupported file, and one string reused across calls can carry a stale message. Saving, opening, replacing a file and exporting should each return one result that holds both the kind of failure and the message for the user. The user-visible behaviour must stay the same: on failure the old file is untouched and the message says so.

Today `base::writeFileReplacing(path, bytes, error)`, `ScenarioDocument::saveAs(path, error)` and `ScenarioDocument::open(path, error)` return a bool and write any message into a `std::string&`. Every test declares an `error` string, often once per test, and shares it across several calls. The only thing a caller can learn from the return value is success or failure. The one place that wants more, the message, is a side channel that may still hold text from an earlier call. Nothing records why the call failed, and the results and export code likely need that: an I/O error (a directory in the way, a missing folder, a size limit hit mid-write) calls for a different response than a file with the wrong schema.

I want these functions to return a status value with a code and a message instead. The same move runs through the related loaders and savers: the scenario read and write paths, `saveResultsFile` and `loadResultsFile`, `exportPass`, and `runFiguresOf`, which becomes a value-or-status. Other options are closer to hand. I could add a second out-parameter for the code, or keep the bool and encode the kind in the message text. Both keep the stale-string problem and make every call site longer. Throwing is also wrong here: these are expected, user-facing failures, and the callers want a message to show, not an unwinding stack.

Two properties of the status type shape the tests. It has to convert to bool, so the `EXPECT_FALSE(doc.saveAs(...))` checks still read naturally. Then there is the old `ASSERT_TRUE(...) << error` idiom, which printed the message when a call failed unexpectedly. A plain bool conversion would drop that, so I want a small test helper that turns a status into an assertion result carrying the message. That helper goes in a shared test header and is used wherever a rewritten test asserts success.

There is one scoping detail. The failed-write test runs under a `FileSizeLimit` that only lives inside a block, so the status has to be declared before the block, assigned inside it, and read after. The message reference is taken from that named status, never from a temporary. In the open-refusal loop I bind each result to its own `const Status` per path, so no message carries over between iterations. That is exactly what the old shared string could not promise.

Call sites outside the tests, probably the UI code that saves, opens and exports, also have to move to the new return type. I still need to check each one so a dropped status doesn't silently swallow a failure where a bool used to be checked.

The tests should pin down the following. A write that hits the size limit returns the I/O code, leaves "the old scenario" bytes in place, and produces a message containing "Failed to save document." and "not changed". Only one entry is left in the directory. Writing onto a directory or into a missing folder fails, and the directory survives. A failed `saveAs` keeps the old file, the modified flag, the path and the title. Each refused open (a folder, a missing file, damaged bytes, /dev/null) gives a non-empty message and leaves the document's title and empty path as they were. A successful save-then-open still yields the file name as title and an unmodified document.